When the program itself ends an assistant agent, for example on sign-out, account deletion, removal or a stop after its grace period, an agent that had not yet printed anything gets reported to the page as a failed start, with an error. A warm-up agent prints nothing until its first message, so this happens easily. Such program-ended agents should end quietly, with no error.

The output reader in read_agent_stdout decides at end of stream whether to report an error. If its run is still the current one and the agent emitted no line, it takes the last stderr line and reports an "error" before "exit". It cannot tell a crash from a kill the program sent. stop_agent kills the process tree of the outgoing agent, and the generation check alone does not always rule the reader out, probably because generation may not have moved on for this run. So the agent needs a flag that is set before the kill and read by the reader. I'll give AgentProcess a shared atomic bool, ended_by_program, and hand the same pointer to the OutputRelay. It can't be a plain member, because the reader outlives the AgentProcess that stop_agent moves out and destroys.

stop_agent sets the flag under agent_lock_ before calling kill_tree, so the reader sees it by the time the pipe closes. The error path then also checks !ended_by_program. The reader still reports "exit", so the page learns the run ended. The spawn code still needs a look: it should copy the pointer into the relay instead of leaving the relay's default. A test should stop a silent warm-up agent and expect "exit" with no "error". A silent crash should still produce the error.